When a table name or the petable parameter contains control characters or other non-printable bytes, the abort messages from write_tab_file and set_pe_order print those bytes straight into the operator's message output. This can garble or spoof the display. Names that come from outside should be shown in a readable, escaped form in every such error message, as other message sites are being changed to do.

Right now write_tab_file passes file.c_str() directly into host::abort_message in three places. The first is the refusal of unsafe names that contain '/' or '..'. The second is the failure to open the ReplacingFile. The third is the commit failure, which also shows out.why(). set_pe_order does the same with host::petable when safeName rejects it. The name comes from the caller or from a host parameter, so it can hold any bytes, and the message echoes them raw. I'll wrap each name in host::printable(...).c_str(). That is the same helper used at the other message sites getting this treatment, like the RF shape path, the array-parameter text and seqfil, so escaping stays uniform.

The temporary from printable lives until the end of the full expression. That covers the call, so .c_str() is safe to pass. The real path handed to ReplacingFile and the name passed to loadtable stay untouched, because only the displayed text changes. out.why() stays as it is. The open-failure message still has no space before the name, and I'm leaving that alone. A test should give a name with a newline or escape byte, together with '/', and check that the abort text contains the escaped form and no raw control byte.